The helper and the application each keep their own copy of the authentication-failure exit code (503340), and each builds authorization right names on its own. If the two copies drift apart, the sides stop agreeing. Both sides should take the failure code and the right-naming rule from one shared place.

Right now the helper header declares authorizedRequestRightName. The helper source builds that name from HelperLabel, a dot, and the authorized selector. The helper replies kHelperAuthenticationFailedExitCode, which its exit-codes header sets to 503340. On the client side, authenticationFailedExitCode keeps its own static 503340, and makeRight builds its own HelperLabel-plus-dot prefix. That gives two copies of the value and two copies of the naming rule, and nothing ties them together. The protocol header is the one place both sides already include, so I am moving both the constant and the naming there. The constant becomes kAuthenticationFailedExitCode. I am adding an authorizationRightName(selector) helper, and authorizedRequestRightName is now defined in terms of it.

This header drops its declaration and fixes its comment to the new constant name. The helper source stops including helper_label.h. The exit-codes header keeps a note that points to the shared constant. The client's authenticationFailedExitCode and makeRight switch to the shared versions. The tests that expected the old name need updating. It is worth a test that the client's code equals what the helper replies on refusal. Another test should check that makeRight's right name for the authorized selector equals authorizedRequestRightName().